When the parameters panel is confirmed with an invalid date, the store typed in the panel is thrown away. The next activation checks then still run against the previous store. The store the user chose should take effect even when the date is refused. Nothing else should be written.

Right now, `FormSNGPC::montarRelatorio` calls `lerPeriodo` first and returns when it fails. Only afterwards does it fill the request from the combos and copy `pedido.CNPJLoja` into `m_contexto.CNPJLoja`. So a refused date leaves the context holding the old store, even though the comment there says the chosen store stays in force for the activation checks. The fix is to build the request from the panel and set the context store before reading the period. The early return then keeps the panel open and writes nothing to PERIODO or RP_VENDAMP, as it does today.

The panel and the command-line tool each repeat `prefixoUtf8(..., 20)` and `prefixoUtf8(..., 25)` by hand. I'm moving that truncation into `ParamRelatorio::definirLoja` and `definirTipoPedido` so both callers keep the same lengths. The test for a cancelled or invalid date should type a store into ComboBox2 and give an impossible date like 31/02/08. It should then check that the error message appears, the panel stays visible, `contexto.CNPJLoja` holds the typed store, and both tables stay empty.